Reading rows in blocks from a prepared statement rebuilds the list of column names every time, even though the statement is cached and reused across runs. Each block copies every name out of SQLite into a fresh list. For statements run often, this is wasted work and wasted memory. The names should be read once per kept statement, and every block from that statement should share them.

Today `LeEmBloco` builds a `ComandoDireto`, asks how many columns it has, and appends `nomeColuna(i)` for each one into the block's own `shared_ptr<QStringList>`. `ComandosDiretos` already keeps prepared statements alive per connection. A statement's column names cannot change while it stays prepared, so the per-run copy gains nothing. I'll have `ComandosDiretos` cache the names per `sqlite3_stmt*` in a hash of `shared_ptr<const QStringList>`, filled on first request from `sqlite3_column_count` and `sqlite3_column_name`. `ComandoDireto` then needs a pointer back to the `ComandosDiretos` it was built with, set in the constructor, so that it can hand out the shared list.

The list must be const. Once blocks share it, none may append to it, so the block's `m_nomes` member becomes `shared_ptr<const QStringList>` as well. A failed statement, or one with zero columns, must not touch the cache, so `LeEmBloco` only replaces the default empty list when `colunas > 0`. `ComandoDireto::nomesDasColunas` returns a fresh empty list when `m_comando` is null.

One thing needs a look: if a statement is ever finalized and its address reused by a new one, the cached entry has to be dropped with it.

A test should check two things. Two reads of the same query yield the same list object. The names match what `nomeColuna` reports.